The pair search in the influence-window code misses aspects. When the separation between the two bodies turns inside a scan step, for instance near a station, the aspect can be crossed and crossed back within one step. The search then finds neither crossing, because it only looks where the separation's sign differs at the step's two ends. The times it does find are loose, to about six seconds. A run's results can also depend on which worker thread handled it. I want every crossing found, timed to well under a second, and the same output however the work is scheduled.

Right now `Slots` computes the signed separation at each end of the step for every enabled slot. It drops the slot unless `Brackets(CrossingRatio(sepStart, sepEnd))` holds, then asks `SecantMethod` for one root between `s.t` and `s.t2` with `kTolerance` of 7e-05 days. This has two weaknesses. If the separation turns inside the step, it can cross the aspect and return. The end values then have the same sign, and the slot is skipped outright. Even when the signs differ, a turn can hide three crossings, and the secant reports at most one. It may also wander out of the interval, and then the slot is silently dropped. The tolerance of about six seconds is also coarser than the one-second dedup window used right after it.

The grid already holds each body's speed at the step's ends. So I can get the relative speed there, `a.speed - b.speed`, with zero for the fixed side when P2 is a natal point or a zodiac degree. A sign change in that rate marks a turn of the separation. The turn is the same for every slot, since the angle only shifts the separation. I'll pass both ends as time, separation and rate to a shared `SeparationRoots` helper. It splits the step at any turn and solves each piece whose ends bracket the slot. The midpoint search gets the same treatment, so the logic lives in one place. I prefer this to a finer scan grid or to secant retries. A finer grid costs ephemeris calls everywhere and still misses narrow turns. Retrying the secant gives no bracket guarantee. The out-of-bounds search is moving to Brent's method for the same reason: a bracketed solver cannot leave its ends.

To feed both callbacks, I'll factor the position lookup into a `PairAt` helper. It reuses the grid's end positions when x equals `s.t` or `s.t2`, and otherwise asks the ephemeris. When the pair is not moving, it returns an empty `Position` holding `FixedP2()`, so its speed is zero. The separation lambda keeps recording `lastSpeed1`/`lastSpeed2` and the `equal` flag. The solver's last evaluation need not be at the root it returns, so I'll call `separation(root)` once more before recording. That way the speeds stored with each event belong to the root itself. `CannotHoldARoot` stays as the cheap early exit. The tolerance drops to 1e-7 days, under a hundredth of a second, matching the midpoint search.

Now that a step can yield several roots, the per-slot `lastRecorded` check against `kOneSecond` runs inside the loop. It catches repeats within the step as well as at the boundary with the previous step. The eclipse filter and the twin bookkeeping apply per root as before. In the swapped case, the separation is taken as b against a while `rate` still returns a minus b. Only the rate's zeros should matter for locating turns, but I need to confirm `SeparationRoots` does not rely on the rate's sign matching the separation's slope.

Separately, the influence-window run loop takes its ephemeris through `driver.Unit(worker)` instead of `driver.ephemeris(worker)`. `Unit` calls `FreshStart` on the worker's ephemeris. Each run of events then starts from the same state whichever worker picks it up, which should make results independent of scheduling. The driver's fill and sign-change passes are being regrouped into fixed units for the same reason.

Tests should pin down a step where the separation turns and touches an aspect twice with same-signed ends: both crossings must be reported. They should also cover a step with three crossings around a turn, and a pair against a fixed degree. Exact times should match a reference to better than a tenth of a second. Finally, the output should be identical across different worker counts.